Opening a preset or release file that does not exist currently creates an empty file, and any folders on its path, on disk. A mistyped path therefore leaves junk behind and fails later with a confusing message. Loading should instead report that the named file does not exist and create nothing. A file should come into being, with its folders, only when it is actually saved. Separately, a file of any size is read whole into memory. A file larger than its kind can hold should be refused up front, with a message that gives its size and the limit.

Today DataFile::load handles a missing file by calling file.create(), which makes the parent folders and an empty file. It then hands back an empty payload. If the create fails, it reports "Unable to open the data file." For an existing file it opens the stream, reads getTotalLength() into n, and allocates a buffer of n bytes, with no bound at all. Creating on load is the root of the stray-file problem, and reading before checking the size is the root of the memory one.

The constructor needs to know two things that load cannot guess: the largest size the file's kind can have, and whether a missing file is an error or the start of a new one. Callers that only read should refuse. The store path in tests, and any code about to write, wants an empty payload with nothing touched on disk. So I pass a size limit and a missing-file policy that defaults to refusing. When the path exists but is no file, such as a folder, load keeps the old unableToOpen report. A plain missing file under the refuse policy reports "does not exist" with the full path, which means report must take a juce::String. I take the size from file.getSize() before opening the stream and compare it with largestFile using strictly greater-than, so a file exactly at the limit still loads. Reusing that n for the allocation drops the stream length read. Because creation moves to save time, store has to create the parent directory before making the TemporaryFile beside the target.

Tests should pin down several things. A load of a missing file under nested folders leaves neither the file nor its folders and shows one "Loading error". The size message names the path, the actual size and the limit. A preset saved to a new folder comes out at the expected preset file size. Every existing constructor call needs a limit, and the preset test for an 88-byte payload should now expect the too-large message.